TIM1's channel 1 output polarity rows exist as a second copy of identical rows that TIM2 already defines, so the two can drift apart. Channel 1's polarity panel should keep showing the same two choices and the same macros, drawn from a single definition.

Today tim1_oc1_polarities holds two Choice rows, "OC1低电平有效" mapped to OCPOLARITY_LOW and "OC1高电平有效" mapped to OCPOLARITY_HIGH, low level first like the other single-polarity panels. TIM2 probably defines tim2_channel_polarities in modules/tim2.h with the same rows, so I'm dropping the TIM1 array and pointing to TIM2's. A rename or alias inside this header would leave two definitions in play, which is the point I want to remove. The other per-channel arrays, starting with tim1_oc2_polarities, stay as they are, since only channel 1 overlaps.

Every user of tim1_oc1_polarities has to switch to tim2_channel_polarities, and this header or its users need the modules/tim2.h include. I still need to check that TIM2's rows really match: same labels, same order, low before high. Otherwise channel 1's panel quietly changes. A test should pin channel 1's choices to exactly those two labels and macros in that order.